Several source files no longer match the project's clang-format style. A number of lines run past the column limit, and others are wrapped even though they would fit on one line. Affected code includes the configuration checker and its JSON problem report, the form code that reads and writes table settings, and the dry-run code. As a result, running the formatter produces unrelated churn in every later edit, and any formatting check fails. The code should be brought into line with the formatter's output, with no change in behaviour, messages or output.

The checker code is correct but inconsistently laid out. Some statements go past what looks like a 100-column limit. Examples are the `option` lambda that calls `lumora::query::QueryOption` and the `where` declaration in `Prepare`. Other statements are broken by hand where the formatter would join them, such as the `!source.empty() && !config::LookupConnectionString(...)` condition, which fits on one line. The same pattern appears in the form code, in the interactive-mode helper and in the dry-run recorder, all around `config::ReadSetting` calls. These long calls are probably where the drift started: they were written by hand and never passed through the formatter.

My approach is to run the project's formatter over these files and accept its output as it is. I will not hand-tune the layout. I could instead restructure code to avoid awkward breaks, for example by merging the adjacent string literals in the data-menu messages, or by pulling `Text(t, config::kTableOutputHShiftColumn)` into a local before the condition. That would change more than layout, though. It also makes it harder to confirm that nothing but whitespace moved. A pure reformat can be checked against the formatter itself.

A few results look odd but are what the formatter produces, and I will keep them. Where a message is built as a literal, then a second literal, then `+ std::to_string(fields) + " columns"`, the formatter breaks after the `+` and indents the continuation more deeply. The text stays the same, because adjacent literals still concatenate at compile time and the operands keep their order. The one-line `if (!line_break) message += c; else if ...` in `Prepare` gets split into bodies on separate lines. This is most likely because the style does not allow short if/else on one line. The loop's logic does not change: line breaks still become a single space, and only when the message is non-empty and does not already end in a space.

The JSON writer in `RunCheck` needs a careful look. Its stream chain is regrouped so that each key sits next to its value. I will confirm that the literal pieces are unchanged: the opening `(i ? ",\n " : "\n ")`, then `{"table": `, `, "table_name": `, `, "query": ` and the rest. I will also confirm that the null fallbacks for `table` and `query` still come from the same ternaries. Any stray change to a literal here would alter the report format, which other tools probably parse.

The same pass covers the other affected files: the form's table-loading and settings code, the table-setting writer, the refresh handler, and the dry-run `QueryName`, `PreviousBlocks`, `Overwritten` and `RunDryRun`. In those files only wrapping changes. The `is_formula` condition and the `what` ternary stay logically identical. It is simplest to format the affected files together so the whole set passes the check at once.

For verification, I will run the formatter in check mode and expect no further diffs. Then I will build. Beyond that, a test should pin down that the check command's JSON output is byte-for-byte the same on a workbook that triggers several problems, especially the data-menu column messages and the unlisted-connection message, since their text spans several literals. A dry run on a sample workbook should also still report the same overwritten cells.